Encoding the texture atlas image today still fills every band's row through the source callback and compares it byte for byte with the row before, even when the caller already knows that the band repeats. A tall atlas with many repeated rows pays this cost for nothing. The caller should be able to say which bands repeat so the encoder skips that work, and the encoded bytes must stay exactly the same.

Right now EncodePngBands zeroes the pixels buffer for every band, calls source to fill it, and then checks pixels against previous. If they are equal, it appends the black run or repeats the last run. That comparison alone is how repeats get found, so the cost of filling and comparing one row per band stays even though the atlas can answer from its row data. I'll add an optional second callback, PngBandRepeats, whose default is empty so callers that pass only a source are unaffected. When it returns true for a band above 0, I leave pixels untouched. It still holds the last band filled, and a true repeat is equal to that band, so the existing repeat path works unchanged. A false answer falls back to filling and comparing, so a hint that misses repeats does no harm. Band 0 is never asked. I considered letting the hint replace the comparison entirely, but a hint that misses would then lose the dedup.

The generator passes atlas.RepeatsRowAbove. That function returns false for rows below 1 and for the row at RowCount(), true for rows beyond it, and otherwise compares the colours with the row above. Tests should check that the output bytes match a plain encode when the hint is exact and when it misses some repeats, and that source is called only for bands that are not declared repeats. A second test should check that RepeatsRowAbove says true only where the pixels really match.